The impedance tests prove little beyond the table of example drivers. That test prints the worst curve error and the fitted parameters to the console instead of checking them, and it never looks at the fit's residual. Several paths have no test at all: finding Vas from a sealed-box measurement, fitting with a resistance the user typed in, the reasons given for a bad jig set-up, the resistor value check, and the rules for reading the driver specification text. I want each of these checked automatically, so that a regression fails the build instead of hiding in log output.

The parameterised `DriverTable` test builds a driver from its spec and measures its curve against the model. It then fits Thiele-Small parameters and checks fs, Re, Qms, Qes and Qts against the truth, and gets Vas and Mms from the added-mass run. Along the way it calls `std::printf` twice, once for the worst magnitude and phase error and once for the whole fitted set including `m_residualPercent`. The first line only repeats numbers that the `EXPECT_LT` checks already cover. The second is the only place the residual shows up, and nothing checks it. I am dropping both prints and asserting the residual is below 1 percent, since a clean synthetic curve should fit almost exactly.

The same test can also cover the sealed-box route to Vas. I fit a second curve from `DriverModel::InClosedBox(truth, 2.0)`, which I read as a box of half the driver's Vas. I pass that box volume, `vas / 2.0`, with Sd and the free-air fit to `ImpedanceFit::FromClosedBox`. I expect the same 5 percent agreement on Vas and Mms that the added-mass method gets. That way both methods are held to one standard and reuse the `vas` and `mms` already worked out.

Typed resistance gets its own test on the first table driver. The `typed != 5.6` condition assumes that driver's Re is 5.6. For both 5.6 and 5.9 the fit has to report `m_reTyped`, keep Re exactly as typed, and still land fs within 0.5 percent. Only the wrong reading should leave a residual above 1 percent. Showing that misfit is the point of reporting the residual: a bad meter reading should be visible, not quietly absorbed into the other parameters. A flat 8 ohm curve must come back as `NoResonance` rather than a made-up fit.

For bad set-ups I start from one good recording and break it in each known way. I swap the channels, replace one channel with silence, and clip a channel by multiplying by 8 and clamping to ±32767. That clamp needs `<algorithm>`. I also feed the output into the driver channel. Each case must come back from `ImpedanceMeasurement::Ratio` with its own error code. The trick is that "driver reads output" is an error only for a driver load. With the jig's open load that same input is correct and should give a ratio of 1. A silent driver channel with the short load should give 0. I check both within 1e-9 and make sure the curve isn't empty. The case struct holds references to vectors that live for the whole test, so lifetimes are fine. Resistor checking sits in the same test: NaN means unset, while zero, negative and infinite values are not positive, and 10 ohms passes.

Spec parsing goes in a table of text and the expected message fragment, with nullptr meaning the text should be accepted. It covers missing, unknown and duplicate keys, and bad numbers, including a trailing space, a bare key and zero Re. It also checks the cross-key rules: fb needs qb, alpha belongs to a vented box, and mass_g needs mms_g. Every error message has to start with `DriverJig::kVariable`, so the user can tell which setting was wrong. I match on substrings so the wording can still change a little.

Last, I pin down exact values after parsing: le_mh=0.6 has to come out as 0.6e-3 henry, and alpha has to default to 1.0 even when fb and qb are given. I use exact equality there on purpose. Both are straight parses or defaults, so any drift means a unit or default slipped. Whether the parser really produces exactly 0.6e-3 still needs a look.